The test file builder can produce Ansi and Unicode PST images, but it cannot produce the 4 KB-page layout that Outlook uses for OSTs. In that layout pages are 4096 bytes, blocks can reach 64 KB, and data blocks may be stored deflated. Because of this gap, the reader's support for that layout, including inflating compressed blocks, cannot be tested with built images. The builder should accept a Unicode4k variant and write sound files of that layout. Tests also need a way to store a block deflated and to give it a chosen, possibly false, inflated size, so they can check how the reader handles damaged blocks.

Today the builder's constructor accepts only Ansi and Unicode. Every size is chosen by `unicode()`: the ID size, the block trailer size (16 or 12 bytes), the page entry area (488 or 496 bytes), and the page trailer position. Blocks are aligned to 64 bytes and cap at 8192 minus the trailer. `Image::Allocate` always avoids the AMap and PMap slots, and the `kPageSize` of 512 it uses describes only those map pages. `BbtEntry` records `cb` but has no inflated size. None of this fits the 4 KB-page layout, and the reader tests cannot be parameterised over it.

I want the new variant to count as Unicode for entry and string widths, so `unicode()` becomes "not Ansi" and a separate `fourK()` picks out the page geometry. The numbers that differ then go behind small accessors: `BlockTrailerSize` is 24 for 4 KB pages, `BlockAlignment` is 512 instead of 64, `PageSize` is 4096, the entry area is 4056, and the page trailer sits at 4072. `MaxBlockData` uses a 65536 frame instead of 8192. With these in place, `PageCapacity` and `PlaceBlock` read from the accessors rather than branching on two variants everywhere. I considered adding a `fourK` check at each use site, but named accessors keep the three layouts visible in one spot.

Deflation is the main new behaviour. By default, `AddBlock` in a 4 KB-page file deflates the data and keeps the compressed form only when it is smaller; otherwise the block is stored as it is. The deflated bytes are then encoded with the file's crypt method, keyed by BID. `SetDeflate(false)` lets a test turn this off when it needs byte-exact raw blocks. Separately, `AddDeflatedBlock` always stores the data deflated, and it takes an optional inflated size so tests can record a size that is larger or smaller than the truth. The block trailer gains a 2-byte field set to 2 (as Outlook writes it), a 2-byte inflated size (or `cb` when the block is uncompressed), and 4 zero bytes. The same inflated size goes into `BbtEntry::cbInflated`, where 0 means "same as cb", so existing entries stay valid.

The allocation maps need attention. The 512-byte layouts keep AMap and PMap pages at fixed offsets, and `Allocate` steps around them. In 4 KB-page files I don't write maps at all, since readers do not need them, so the image gets a `maps` flag that is false for that variant, and the header's `allocationMaps` is cleared. One edge case: `PlaceBlock` already rejects payloads above 0xFFFF bytes, and that limit now also bounds a 64 KB frame. The test map helper also gets a `count` field wider than `uint8_t`, though a 4056-byte page holds at most 169 entries, and it needs to recognise version 36.

Other code also needs updating. The zlib-based `Deflate` helper has to be added. `PstMap` has to read version 36 and the inflated size. The header writer probably needs the version for this variant, which I still have to check against `WriteHeader`. Page trailers placed at `PageTrailerAt` also still need checking.

For tests, the `ReadLayouts` suite should run over all three variants with crypt methods 0, 1 and 2, so node data, XBLOCK trees and XXBLOCK trees read back correctly in the new layout. A dedicated test should check that a deflated block inflates to its recorded size. It should also check that a block with an inflated size too large, too small, or smaller than its stored size reads as nothing and is noted. The same should hold for a block with a damaged zlib header, a flipped middle byte, or an entry `cb` cut short. No read should return more than the recorded size.